When another component subclasses one of our painted controls after the flat-look hook is installed, the old way by swapping the window procedure, things break once the painter lets go of that control. The hook cannot take itself out from under the newer subclass. From then on, messages that reach it are answered by the default window procedure, so the edit's own procedure stops seeing them. Turning painting back on can also put the hook into the chain a second time. Letting go must keep every later subclass and the control's own procedure working, and hooking again must work cleanly.

Right now `Install` swaps `Proc` in with `SetWindowLongPtrW` and keeps the returned procedure in the member `previous_`. `Uninstall` restores `previous_` only when `GWLP_WNDPROC` still equals `&Proc`. Either way it removes the hook property. If someone else subclassed the control after us, `Proc` stays in the chain as their "next" procedure. The property that `Proc` uses to find its object is gone, so it falls through to `DefWindowProcW`. The later subclass still sees messages, but the edit's own procedure never does. `EM_GETLIMITTEXT`, `EM_LINELENGTH` and the text messages all get default answers.

Re-hooking has a second fault. `Install` refuses only when the property exists or when `Proc` is on top. Below another subclass neither is true, so it swaps `Proc` in again. The new `previous_` is that other subclass, whose next procedure is the old `Proc` entry, and that is `Proc` again with the property now set. `Handle` would go round that loop without end. The root problem is that the "next procedure" belongs to the object, but the place `Proc` holds in the chain outlives the object.

So I want the next procedure to live on the window, not on the hook object. I'll add a second property, the next-procedure property, holding what `SetWindowLongPtrW` returned. It stays as long as `Proc` is anywhere in the control's chain. `Proc` without a hook object passes messages on to that next procedure with `CallWindowProcW` and uses `DefWindowProcW` only when there is none. `Install` swaps the window procedure only when that property is missing. If `Proc` is still buried in the chain from an earlier hook, the new hook just sets the hook property and takes that place, so `Proc` appears at most once. `Uninstall` always drops the hook property. It restores the window procedure and clears the next property only when `Proc` is on top. `Handle` reads the next procedure from the property, and `previous_` becomes a plain `installed_` flag in the header, which `Uninstall` checks first. I considered walking the chain or trying to unlink from the middle, but Win32 gives no way to rewrite another subclass's saved pointer. Staying in place and passing messages through is the only correct option.

The property must not outlive the window. `Proc` removes the next property on `WM_NCDESTROY` after forwarding it, whether or not a hook is present. In the hooked case, `Handle` calls `Uninstall` on that message, and `Uninstall` may already have removed the property if `Proc` was on top. Removing it twice is harmless.

While I'm in `Handle`, `React` and the release path run inside a window procedure, called from system frames. An exception escaping there is undefined territory. I'll wrap that part in a catch-all, so the control's own result still returns and only the flat look for that message is lost. The call to the next procedure stays outside the try, so its behaviour is unchanged.

The test should subclass the edit the old way after the hook exists, counting calls and chaining on. Then it should deactivate the painter and wait until `HookOf` returns null, and check that `WS_EX_CLIENTEDGE` is back. `EM_SETLIMITTEXT` followed by `EM_GETLIMITTEXT` must give 7, and setting the text must give `EM_LINELENGTH` 13. The counter must go up by at least four. After reactivating, the edit must be hooked again and lose its client edge after a repaint. The limit must still read 7, and `HookCount` must not grow past the expected four.